In a right-to-left language such as Hebrew, our message boxes come out wrong. The whole process already uses a mirrored layout, so the boxes are mirrored with everything else, and the extra right-to-left flags flip them back. Message boxes should read correctly from the right, the same as our other windows.

Right now showMessage formats the translated text. When rightToLeft() is true, it also adds MB_RTLREADING | MB_RIGHT. The process's default layout already mirrors every window, message boxes included, so these flags undo the mirroring instead of helping. The fix is to stop adding the flags. Without them, the text still needs its reading direction from somewhere: a colon, or a number that sits before its unit, would otherwise land on the wrong side.

Other controls, menus and the tray hint are getting the same fix, so I'll reuse the shared directedText here rather than special-case the box. In a right-to-left language it wraps each line in U+200F marks. In any other language it returns the text unchanged. It splits on \r\n, \r or \n, because each line is its own paragraph. The marked copy needs its own kMessageSize buffer. Long messages get cut to fit that buffer, which is acceptable. The tests for directedText cover the per-line marking, empty text and truncation.